The library view and library manager commands need to be checked end to end. Both should ask the user to pick a component library file (title 选择构件库, *.BCL filter, default extension BCL). If the user cancels, nothing should be reported and no dialog should open. If the file is not a valid library, the user should see a message saying so, and no modal dialog should be left waiting. Separately, the 3D preview depends on the viewer module exporting its entry point. A missing export should be caught by tests, not at runtime.

Today the tests cover how the library windows place themselves. Nothing checks how RunLibraryViewCommand and RunLibraryManagerCommand start up. The file request should carry the Chinese title 选择构件库, the filter string "桥梁CAD构件库文件 (*.BCL)|*.BCL||" and the default extension "BCL". A cancelled request comes back as an empty path, and it must end quietly with no prompt text. An invalid file, such as an empty EMPTY.BCL written through testing_support::WriteBytes, should produce exactly one prompt, "<path> 不是合法的构件库文件". The command must also return without opening a dialog. A modal dialog would hang the test, so a test that finishes shows none was left waiting. I probably need to adjust the command code so the validation failure returns early rather than going on to build the dialog.

The preview resolves OpenGLView from GLViewer.dll at runtime, so a rename or a dropped export fails silently. I load the module through modules::SharedLibraryLoader from VELTRA_MODULES_DIR. I assert that it loads, reporting the error code if not, and that Resolve("OpenGLView") is non-null. The build still needs a look to make sure VELTRA_MODULES_DIR is defined for this test target.